The project has internal identifiers in Spanish mixed in with English ones, which makes the code harder to read for contributors who don't read Spanish. In this file, rename the file-local atomic that holds the layer limit to an English name. The public functions must keep their names and behave exactly as before.

This file keeps an anonymous-namespace atomic, g_max_capas, that starts at 4. The public max_capas() reads it with relaxed ordering. set_max_capas() stores a new value with relaxed ordering and ignores zero. The cleanup across the codebase is translating Spanish identifiers to English, and this variable is one of them. I'm renaming it to g_max_layers, since "capas" means layers. The trailing MAX_CAPAS comment stays as a reference to the existing tag.

I'm leaving the public max_capas and set_max_capas names alone. They are part of the interface, and renaming them would mean touching a header and every caller, which is out of scope here. Because the variable sits in an anonymous namespace, no other translation unit can refer to it, so nothing else needs to change. The initial value, the memory ordering and the zero guard all stay exactly as they are. Existing tests that set and read the limit should still pass: the default of 4, a non-zero value being stored, and zero leaving the current value unchanged.